The editing tests and the slider tests each build their own scroll-bar style option by hand to find where an arrow or the track lies. The copies differ in step values and hard-code the orientation. The tests should share one way of locating a slider part, so the copies cannot drift.

Today oneArrowClickGivesOneMessage fills a QStyleOptionSlider itself. It sets orientation to Qt::Horizontal, takes minimum, maximum and value from the bar, and forces singleStep and pageStep to 1. It then asks the style for SC_ScrollBarAddLine. TrackRightOfThumb in the slider tests repeats the same block, but it reads the bar's real steps. So the two copies already disagree. The hard-coded horizontal orientation would give a wrong rect for any vertical bar.

I'll move this into one shared helper, SliderPart, in the common test support code next to Session. It takes the orientation and both steps from the bar itself, so the rect matches what the bar would draw. Using the bar's real pageStep instead of 1 could shift the arrow rect slightly in some styles. The test only needs the arrow's centre, though, so that should be harmless, and it is more faithful. Both test files then drop their QStyleOptionSlider includes. The header gains a forward declaration of QScrollBar and includes QStyle for the SubControl type. In the same pass, SliderSession can derive from Session instead of repeating the import setup. The existing test should still pin one message for one held arrow press.